On Windows, running the GUI program from a console with `--help` (for example `kvcvrt.exe --help`) prints nothing visible. The help text goes nowhere, because a window program has no console. The help, and any other non-window output, should appear in the console the command was typed in.

Today `main` reads the start request and switches on it directly. For `PrintHelp` it writes `HelpText()` to stdout with `std::fputs`. On Windows a window-subsystem program starts without a console, so stdout is not connected and the text disappears, even though the flush may still report success. POSIX is fine, because the process inherits its parent's streams. So I add a platform hook, `UseParentConsole`. On POSIX it does nothing. On Windows it attaches to the parent's console and reopens stdout and stderr on "CONOUT$". It leaves a stream alone when that stream is already redirected to a pipe or a file, so `--help > file` keeps working.

I call the hook for every request except `OpenWindow`, so a normal GUI launch from Explorer is not tied to a console. Where there is no parent console, `AttachConsole` fails and the output stays disconnected as before. A test should check that `PrintHelp` output still reaches a pipe or file unchanged. A Windows check should confirm that help appears in the calling console.